The instrument registry's Load, Save and Update only hand back a bare result code, and when reading or writing the registry file fails they post their own status-bar text straight away. Callers cannot see or pass on that text, cannot choose whether or when it is shown, and the registry class stays tied to the status bar. The registry should report each failure together with a message that names the file, and the caller, such as the register dialog, should decide to show it. The result codes must stay the same.

Today ReadFile, Save and Update on CInstrumentRegistry return an RzResult. On a read failure, a damaged file, a refused overwrite of an unread file, or a lock that cannot be had, they call ShowStatusMessage themselves with text built from path_ and a why string taken through out-parameters. That side effect is hidden in the registry. It shows text the caller never sees. It also means the dialog's Write calls Load and throws away the result. The helpers underneath, ReadWholeFile and CFileLock::Acquire, now return expected values with error text. Threading why-strings through out-parameters no longer fits them.

So I am switching Load, Save, Update, ReadFile and WriteFile to RzExpected<void>, which carries the code and the status text. Each failure builds an RzError holding the same code as before and the same message, and the include of StatusSink moves out of the registry into the dialog. Keeping RzResult plus a separate last-message getter is an option, but it would carry state between calls, and the helpers already speak the expected type. Two cases need care. When Load's pending Save fails, the failure must come back as LINK_E_FILE while keeping Save's message, so I overwrite the code on the error and leave its text alone. A missing file is still not an error: ReadWholeFile gives an empty optional and the list simply stays empty. Save with no path still returns LINK_E_FILE, now with no text.

In CRegisterDlg, Load and Write must show error() through ShowStatusMessages and then use code() where they used the result before. The tests compare .code() against RZ_OK. Tests for failed loads should check both the code and that the message names the file.